Moving the parser cursor step by step (pop, ngoto) costs more per step than it should. Each step, including the trimming of surrounding blanks from text, should do less work. Results must stay exactly the same, because scripts drive the cursor in tight loops.

Today Trim finds its bounds with find_first_not_of and find_last_not_of against a four-character set (space, tab, CR, LF). When nothing but blanks is present it returns an empty view. That is correct, but each character goes through a generic set-membership search. This is probably on the path of every navigation step, alongside the per-step copying of XmlElement that I am removing elsewhere with ToParent and XmlNodeList::Get. I want a small IsBlank predicate for the same four characters, and a Trim that strips blanks off the front and then the back of the view until it is empty or hits a non-blank. I choose this over keeping the npos arithmetic because the loop has no special case for all-blank input.

The edge cases must match. Empty input and all-blank input both give an empty view. The new empty view may point into the original text rather than being default-constructed, so callers that compare data pointers still need a look; those that test emptiness are unaffected. Tests should pin down mixed leading and trailing tabs, CR and LF, interior blanks left untouched, all-blank input giving an empty result, and other characters such as vertical tab not being stripped, the same as the old set.